When the league table is built from a season, it resolves opponent names with its own private lookup. That lookup can disagree with how the rest of the season code matches team names. Opponent names should resolve the same way everywhere, so that fixtures are counted as played or left open consistently. Unknown opponents and a team listed as its own opponent should still be skipped.

Right now leagueFromSeason fills a local std::unordered_map<std::string, int> from season.TeamL, keyed by team->Name and valued by the row index. For each home fixture it looks up rec.Opp[m], and it skips the fixture if the name is absent or maps to the home team itself. Because this is a bare string map, its matching rules belong to this function alone. Any normalisation the season side applies to names, or might apply later, would quietly be missed here. I will switch to the season's NameIndex so that one lookup defines what a matching name is. Its find returns a plain int, negative when the name is unknown, which also removes the iterator and ->second handling.

The skip conditions keep their meaning: a negative index or opp == h still drops the fixture. The played-versus-open decision does not change. One thing I need to check is duplicates. emplace keeps the first index for a repeated name, and I should confirm what NameIndex::insert does in the same case, so that teams sharing a name do not change which row gets the results. A test should cover an unknown opponent being ignored, a self-fixture being ignored, a name whose form differs only in the way NameIndex tolerates, and totals that match the old results for ordinary seasons.